When star trails are drawn, the chart title shows only one clock time, for example "15:00 日本時間". It does not say over what span the trails run, or that the sky is drawn at the end of that span. The title should show the whole span, such as 「15:00〜18:00」, so the printed chart matches what it depicts.

Right now chartTitle builds the date and the start time, appends " 日本時間", and then optionally adds the local-clock part. ChartHeading has no place to hold an end time, so the title cannot express a span. I'll give the heading an optional end moment, and the title will render it after 「〜」 only when it is present. Without trails nothing changes.

The end part stays short. If the year differs I add the year. If the year, month or day differs I add "月…日 " as well. Otherwise only the hour and minute follow the tilde. " 日本時間" moves after the span so it covers both ends. The status line and the file name get matching span handling elsewhere. The rise-finding dialog will set the start so the span ends at the rise. A test should pin down that a same-day span reads "2026年12月11日 15:00〜18:00 日本時間" followed by the place name. Whoever builds the heading with trails probably still needs to fill in the end moment; that is worth a look.